At startup the game asks whether to go full screen. If that Yes/No box cannot be shown, the error stops Form_Load and the game never starts. It should start in full screen anyway, since only an explicit No means windowed, and print the reason on standard error.

Form_Load calls askYesNo on the platform's window system and stores the answer in a const, then sets Game_Engine::FullScreen to False only when the answer is No. Any platform::Error thrown while showing the box escapes Form_Load, so a missing dialog is enough to stop startup. That contradicts the existing rule that everything except No counts as Yes. I will start answer at Answer::Yes, which means it is no longer const. I wrap only the askYesNo call in a try and catch platform::Error. Catching only that type keeps unrelated exceptions visible. I write failure.what() to stderr with fprintf, which needs <cstdio>, so the fallback is not silent.

The scripted window system needs a failQuestion switch that throws before it records the question. Then a test can run the game with that switch on and check three things: stderr contains the failure text, FullScreen is True and the window is full screen, and one frame is presented before the game shuts down normally.